Two of our canvas benchmark sources each carry their own private copy of the same helpers. Both have one that fills a frame with deterministic pseudo-random RGB bytes, and both have one that synthesizes a left-button mouse event and sends it to an ImageCanvas. The copies are already drifting: one is hard-wired to a fixed frame size and the other takes width and height. We want a single shared definition that both benchmarks use, so changes to test input or input simulation happen in one place.

Right now this benchmark file defines, in its anonymous namespace, a frameBuffer() that allocates frameW × frameH × 3 bytes and fills each byte with (i * 7) ^ (i >> 11). It also defines a sendMouse() that builds a QMouseEvent with Qt::LeftButton as the button, sets the buttons mask to NoButton on release and LeftButton otherwise, and delivers it with QCoreApplication::sendEvent. The sibling benchmark has the same two functions, except its frameBuffer takes width and height as parameters. Keeping two copies means a tweak to the fill pattern or to event construction could make the benchmarks stop feeding comparable input.

I'll move both into a shared test-support header under a canvastest namespace. The buffer helper will be parameterised by width and height, since that covers both callers, and I'll name it noiseBuffer so it describes the content. Each file then includes the header and pulls the names in with using-declarations, so call sites change very little. BM_FrameCopy and BM_Compose here will call noiseBuffer(frameW, frameH), and BM_Memcpy and BM_Pipeline in the other file will call it with their size table entries. The shared fill formula and event semantics must match the removed copies exactly, or benchmark numbers stop being comparable with past runs. The build setup for both benchmark targets probably needs a look so the header is found on their include path.